MainDisplay takes the whole MainWindow and reaches into its members: the input buttons, the status area, the Switch mode page, the status timer, the input labels, and the transfer window from the window's list. This ties the display logic to the entire window, so it cannot be built or tested without one. It should depend only on the widgets and callbacks it actually uses.

Today MainDisplay keeps a MainWindow reference and touches it all over. It uses PnlBtnInputs->BtnInput to enable input buttons and StatusArea for the grid. It reads TabSheet_SwitchMode for the no-signal label and TimerStatus for the alert notice. It calls InputLabelTable() for labels and hide()/show() around the modal transfer window, which it fetches through Windows().TransferFrame. Transitions and DeviceIdentity are moving to the same style, so I'll give MainDisplay a plain struct of parts. The struct holds pointers to InputButtonRow, StatusGridArea, PageSwitchMode, PageOutput, PageImage and the QTimer, plus two std::function hooks: one returns the label list, the other shows or hides the window. Passing the window behind an interface would still drag in too much. Callbacks keep the header down to forward declarations.

The transfer window is made later in start-up than MainDisplay, so it can't go in the constructor struct. I'll add a setter, mirroring DeviceIdentity's setAbout, and store the window in a QPointer. That way OpenTransferWindow quietly does nothing if the window was never set or has been destroyed, as the old null check did. The MainWindow include drops out of the source, and whoever builds MainDisplay must fill every field and set the transfer window. A test should check that the hide, exec, show order holds and that nothing happens without a transfer window. It should also confirm that InputUsed ignores out-of-range inputs.